The HTML5 page colours C, C++ and Java code in pieces where a reader sees whole tokens. "0x1F" is cut after "0x1", and suffixes, exponents, separators and user-defined suffixes fall outside the number. "# define" is not one directive. The prose of #error, #warning and #pragma message gets keyword and number colours. Characters such as "<", "&" and "=" are styled as operators even inside comments and literals. On the HTML5 page, each number should be the whole literal its language defines, and a spaced directive should be one span. Messages should read as prose, and those characters should only be escaped inside comments and literals. The classic page should keep its present output.

The number reader stops early. Before the dot it takes digits and a lower-case "x", and after the dot it takes only digits, so hex letters, "UL", "f", a signed exponent and "'" separators all end up as plain text after the span. A directive's word begins at "#" and ends at the first blank, so "# define" shows a bare bold "#". In #error, #warning and #pragma message, every word still goes through the keyword and number lookup. The marked characters "&", "<", "=", ">" and "|" get operator spans wherever they fall. The classic page's lexer tests pin all of this for that page: suffixes as plain text, a blank ending the preprocessor word, message words as code, and marked characters green in comments and strings. So the fix has to be per page and cannot replace the behaviour outright.

My plan is to let the page say it reads whole numbers, through something like a ReadsWholeNumbers trait. When it does, numbers use their own states (WholeNumber and WholeNumberExponent) instead of tuning Number and Fraction, which the classic page still needs as they are. A whole number runs over word characters and dots. After an exponent letter it may take one sign. For C and C++ I follow the preprocessing-number rule: a sign may follow any e, E, p or P, even in hex, so "0xe+1" is one token. Java differs. Its hex number's e is a digit and takes no sign, while its p does, so a flag has to record that the number opened with 0x or 0X. A dot only starts a number when a digit follows, so ".5f" is one number and "a.b .x ..." has none. In C, an apostrophe counts as a separator only with a word character after it, so "1'+x" stops at "1". In Java, a quote after a number is never a separator. A word that starts with a letter is never a number, whatever follows it.

Directives need a state just after "#" that looks past blanks and tabs for the name. The lookahead should be bounded, like the existing limits on text-block blanks and number runs. A "#" with nothing after it, or with only blanks, is still a directive. Blanks after the name are not part of it. Inside a directive a comment is still a comment, and the marked characters stay operators.

For messages I would keep a small prose mode that lasts until the next line break: none, just after #pragma, or in a message. After #pragma, the first word decides: "message" turns prose on, and "once" or anything else leaves the rest as code. Only the exact names count, so "#errors" is no message and "#define error int" has nothing special. Inside prose, words and numbers are plain, no directive starts, a separator opens nothing, and no hyphenated Java keyword is matched. A string still opens, but an unclosed quote ends at its line, as in "3.5\" drives".

The writer side must not style the marked characters as operators while a comment, string, character or raw string is open, including raw strings and text blocks that run over several lines. The fragment output must agree, with an escaped "&lt;" inside the comment and a green span outside it.

The tests should pin the whole literals: hex with a suffix, integer and user-defined suffixes, signed exponents, hex floats, separators, a leading dot, and a sign with no exponent letter before it, plus the Java hex-e and separator rules. They should also cover text that ends mid-number or mid-message, spaced and tabbed directives, each message form against #pragma once, and escaping in every kind of comment and literal. The classic lexer cases keep showing that the old page is untouched.